Two money calculations, the purchase total and the holding cost, each run as a chain of separate floating-point steps. Each step stands alone, so the calculation is not treated as one expression whose failures and results are handled as a whole. Each calculation should be evaluated as a single formula. Normal inputs must give the same totals as now, and bad inputs must still fail cleanly.

Today the purchase booking computes pieces times the price as a number and adds that to the old account value with its own fp::add. The holding cost runs (onTheWay + stock) through fp::mul by rate and by value, then fp::div by days, then adds old scaled by kMoneyOneAsNumber and divides back out. Each call is its own fp operation. The end result is then handed to nearestCount. I want each chain evaluated inside one fp::formula, using the op object it passes in. Then the whole expression is one unit, and how intermediate steps are checked or rounded is decided in one place instead of per call. The arithmetic and its order stay the same, so normal results should not move.

I compute qadd(r.onTheWay, r.stock) into pieces before the formula starts. A quantity addition problem then stays outside the floating-point formula and is probably reported as it is now. The lambdas capture by reference, which is fine because they run right away. The edge cases to watch are days being zero, inputs that overflow, and a result outside the int64 range, which nearestCount should still reject. Tests should pin down identical totals for typical inputs, and that dividing by zero days or using huge values still fails with an invalid-operation error.